The VPN client lives only as a hidden process-wide singleton that is never destroyed and whose options must be installed globally before first use. The program should have one client that its application object creates and owns, with the real session options. That object then hands the client to whatever needs it, so lifetimes are explicit and tests can build their own clients.

Today this file keeps a mutex-guarded static sessionOptions. SetDefaultSessionOptions and defaultSessionOptions read and write it, and gVpnClient lazily news a client from it and deliberately leaks it. Connect, DisConnect, GetCurrentStatus and GetLastError forward to that instance. Any caller can reach the client, and correctness depends on start-up calling InstallDefaultSessionOptions before the first gVpnClient call. The relay now also needs a zulTask::TaskGroup for its connection readers, and that group must outlive every client built with those options. A leaked static cannot promise that, so I'm dropping the global entirely instead of adding one more seam to it.

I'll delete the default-options storage, gVpnClient and the four free functions here and in the header, and fix the header comment. RealSessionOptions takes the task group, and InstallDefaultSessionOptions goes away. Every former caller of Connect, GetCurrentStatus and the others probably still needs a look so it can take a client reference from the application object. Tests should check that a group's Wait stops and joins its tasks, and that a closed group refuses new work.